The crash-write tests only show that the shared atomic writer itself leaves the old or the new file when the process is killed mid-write. Nothing shows that the real writers actually produce files that survive being killed. Those writers are the sector trend file, the saved results file and the saved watch lists. A writer that skips the atomic path, or writes in two steps, would leave a torn file after a kill, and no test would catch it. I want each of these writers checked under random kills: after every kill, the file must be one whole version or the other.

Today the kill-at-random harness is a template that lives inside the crash-writes test file. It forks a child that loops `write(round)` forever, sleeps a random 0 to 3,000 microseconds, sends SIGKILL, reaps the child, and calls `check(seed)`. Only the atomic writer's own tests use it. I want the same harness for the sector trend test, the results-file test and the watch-file test. So I'm moving it into a shared support header in the `fixture` namespace, and the crash-writes file will pull it in with a using-declaration. I'd rather do that than copy the template into three more files. One copy also means the seed handling and the kill loop behave the same everywhere.

For the sector trend, the existing `TrendFileLayoutAndCopyRule` test builds its whole market inline. That covers 170 weekday index bars for 999999, two stocks trading from the 25th index day with the 101st skipped, a code table, and `RunStartup` into a local workspace and state. The new kill test needs exactly that market, so I'm pulling it into a small struct that owns the fixture, the days, the workspace and the market state. Startup runs in the constructor. `ASSERT_EQ` can't be used in a constructor, so the constructor records whether startup came back `Ready`, and each test asserts on that flag. The struct also gets a helper that assembles `TrendInputs` from a member list. The old test then reads the same, apart from taking `fx`, `days` and the inputs from the struct, and its expectations stay as they are.

The new trend test needs two member lists whose trend files differ. I'm using both stocks against only 000001. I build each list once in the parent, read back `MKDAY/SH/999998.day`, and assert that the two byte strings differ. Without that assertion the check "old or new" could pass on files that happen to be identical. Then the child alternates the two lists by round parity, and after every kill the file must read back whole and equal one of the two snapshots. The first build in the parent makes sure the file already exists before any child starts, so even a kill before the first child write still finds a complete file.

The results file gets the same treatment: a one-line list against a roughly three-thousand-line list. The long list keeps the write long enough that a random kill lands mid-write reasonably often. The prompter answers yes by default, and its records are cleared each round so they don't grow without limit in the child.

Watch lists differ because each save makes a new serial file rather than overwriting one. The check therefore walks the list folder and skips names the writer marks as temporary, using `base::IsTemporaryName`. Every remaining file must parse, and must equal either the full `kWatchLimit` list or the short one. The first kill may come before the folder exists, so the directory iterator takes an `error_code` instead of throwing. To share the setup with the existing round-trip test, I'm moving its market, code table and yes-answering prompter into a small struct.

What the tests must pin down is narrow. After any kill, a reader of the target path sees a complete earlier version or a complete later one, never a prefix or a mix. The seed goes into every failure message except the watch-list content check, so a bad interleaving can be replayed. I'm keeping the kill counts modest, 10 to 12, because each kill costs a fork plus up to 3 ms.